When a save is killed partway through, the temporary file it was writing (NAME.tmpN, next to the file being saved) stays in the folder for good. Over time these leftovers pile up beside projects and index files, and users have to find and delete them by hand. A save should clean up the writer's own leftovers in the target's folder, but only ones that are clearly abandoned. A save still in progress must never be disturbed, and other files that merely look similar must be left alone.

WriteFileAtomic resolves the real target through ReplacedFile, picks a fresh temporary name with random_device, writes it, and renames it over the target. If the process dies before that rename, nothing ever removes the temporary. The cleanest fix is for every later save to sweep the target's folder once the target is known. The sweep runs on target, not path, so that when a symlink is followed it looks in the folder of the file that is actually replaced.

Matching has to be exact, or ordinary files get deleted. A name qualifies only if its last ".tmp" is not at position 0 and is followed by one to six ASCII digits and nothing else. That rejects "notes.tmp", "x.tmp12a", "data.tmp1234567" (seven digits) and a bare ".tmp5". It still accepts dotfiles such as ".qel-build-commit.tmp42". The sweep removes matches in any writer's name, not only the current target's. I use age instead of trying to detect a live writer: an active save writes its file within moments, so anything unchanged for an hour is taken as abandoned. I only touch regular files that are not symlinks.

Cleanup is best-effort and must never fail the save. Every filesystem call uses error_code overloads, and the directory loop stops quietly on an iteration error. An empty parent path maps to ".". The header comment has to describe this behaviour. A test should create stale names, a fresh temporary, and look-alikes, backdate all but the fresh one by two hours, and then check that only the stale ones disappear and that the save still succeeds.